Picture devices (DUV) that connect over TCP are only logged with "DuvDevice connect" and then disconnected right away, so their login and pictures never reach the server. These connections should be served the way workstations are: a proper session that accepts their pictures.

Right now servePictureDevice prints "DuvDevice connect" and calls close on the socket, and it ignores the container and the peer address. That is the only reason it pulls in unistd.h. The workstation path already hands its socket to CClient::serve. I want the device path to work the same way and hand the socket to ThreadDuv::serve, passing the container and the peer. Once that happens, the session owns the socket and closes it in its destructor. So I drop the close call and the unistd.h include from this entry file. I keep the println, since it is useful in the log.

ThreadDuv::serve registers the connection in the container's DUV client list and starts a thread for it. If it can't get a thread, it takes the connection back out of the list and deletes it. That means the entry point needs no error handling of its own. The tests should check that a device can log in and send a picture, getting "LOGDUV" and then "#OK".